Hostile or unusual size documents can break reading and comparison. A document whose groups nest about a hundred thousand levels deep should still be read, compared against another build and summarised, with the long path shortened on the summary line. Builds that hold thousands of symbols sharing one name and mangled name should still be matched without building an enormous pairing table. In both cases every symbol should come out paired and counted correctly. This matters because the tool is run on documents we do not control, and one bad input should not crash it or exhaust memory.

The reader, the comparison and the summary probably walk groups recursively, one stack frame per level. That is fine for real builds, but a chain of a hundred thousand groups would probably overflow the stack. I plan to make each of those walks iterative, using an explicit stack or worklist. Recursion limits or depth caps would be simpler, but they would reject or cut off a document that is valid, only odd. The comparison must still see the single leaf at the bottom and report it as grown by two. The summary must still shorten the very long path with an ellipsis, not try to print all of it.

For symbols that share a name and mangled name, matchBuilds probably aligns the old and new copies on their sizes using a table of old-by-new cells. That grows quadratically. With 3000 copies on each side it would need 9 million cells. I plan to cap the number of cells. Past the cap, the copies pair off in order. At or under the cap, the size alignment is kept, because it gives better pairings when a few copies change. The cap has to sit between a million cells and 9 million, so that 1000 copies per side still get aligned on size. Either way, no old leaf may be left unmatched.

The tests build both shapes directly. A helper writes a chain of groups `depth` deep with one leaf at the bottom. The first test checks that the new document has 100001 groups. It also checks that the comparison text contains the exact symbol count line with one grown symbol at +2, and that the summary contains the ellipsis. The second test runs with 3000 and with 1000 copies per side, with sizes shifted by one modulo 7, and asserts that oldLeafOf has no kUnmatched entries. That covers both the fallback path and the aligned path.